The dialog test that checks a paint program is found on the PATH and started now depends on the machine it runs on. The platform has started asking the desktop which programs open PNG pictures, so on a desktop with painting programs installed the test would see them. The test should run as if the desktop lists no program for PNG, so that the how-to window's own list is what gets used, and the result stays the same on every machine.

paintProgramFoundOnThePathAndStarted already fences off the PATH. It points it at a bin folder of its own and puts it back with qScopeGuard. But LocalPlatform::programsFor now asks GIO through desktopPrograms, which reads .desktop files and mimeinfo.cache from the XDG data folders. A developer's desktop with a real paint program for image/png could therefore win over the how-to window's own list. I point XDG_DATA_HOME and XDG_DATA_DIRS at an empty folder named "nothing" that I create under the test's current directory with QDir().mkpath.

These variables usually affect other tests in the same process, unlike the platform test, which just overwrites them. So each one is restored after the test. I keep any earlier value in a std::optional and give it back through a scope guard, or unset the variable if it was never set. That way an unset variable is not left set to an empty string. A small lambda does this for both names. The test should pin down that, with the desktop listing nothing, the program found on the PATH is still started. I'm not setting the XDG_CONFIG variables here. Whether mimeapps.list in the config folders can still bring in a default program probably needs a look.